The benchmark that runs the import tool as its own process reports a wrong peak memory for it. The number it prints does not reflect what the tool itself used. It is inflated by the size of the benchmark program that spawned the tool. This matters because the benchmark exists to show that the import tool's memory stays bounded when the area grows from 1x to 4x. A floor taken from the parent can hide or distort that trend. I want the reported peak to be the import tool's own resident high-water mark, still in MiB, with timing and failure reporting unchanged.

Today runImportTool spawns the import tool with posix_spawn and waits for it with wait4. It then takes ru_maxrss from the returned rusage as the peak and divides by 1024 to get MiB. The trouble is that on Linux a spawned child's maximum resident size starts out at the size of the process that created it, which here is the benchmark. The benchmark has just built a DEM and footprints in memory and may be large. So the figure is at least the benchmark's size, and the comparison between 1x and 4x area tells us little about the tool.

I want a number that belongs only to the tool. The kernel keeps VmHWM in /proc/<pid>/status, the process's resident high-water mark, and that does reflect the tool itself. It can only be read while the process exists, though. Once the child is reaped the file is gone. So I replace the blocking wait with a loop. It reads VmHWM, keeps the running maximum, calls waitpid with WNOHANG, and sleeps 10 ms between rounds. Because VmHWM is itself a high-water mark, the sampling interval only matters for the final stretch between the last read and exit. That gap is small, and I'm willing to accept it rather than add anything heavier such as ptrace or cgroups. A small helper does the /proc parsing. It returns 0 when the file is unreadable or has no such line, so taking the max stays harmless after the child has turned into a zombie.

On edge cases: if waitpid returns a negative value the function still returns false, as the wait4 failure did. If the child ends before the first read, the peak may come out as 0. For a real import that is unlikely, but the comment should state plainly what is being measured and why wait4's figure is wrong. Seconds are still measured from start to the moment the child is reaped, and the exit-status check is unchanged. The timing now includes up to one 10 ms sleep of slack, which is fine for a run of this length.

The includes need to change. I need fstream for the /proc read, thread for sleep_for, algorithm for std::max and cstdlib for strtol, and sys/resource.h can go. A sanity check should show that the peak printed for the small area is well below the benchmark's own resident size, and that it grows modestly from 1x to 4x.